When the player sits in a folder the user cannot write, such as under Program Files, the plug-in's settings are silently lost at every quit. They should be kept in the player's own settings folder instead, and a failed save should be reported rather than ignored.

Separately, the player can quit the plug-in while one of its message boxes, font pickers or menus is still open. When that loop returns, the plug-in carries on as though it were still running, which can crash or misbehave. Quitting from inside any of these should end them cleanly.

Today SettingsPath is "plugin.ini" beside the DLL, worked out by MakeSettingsPath from the module's file name, or empty when that name does not fit. SaveSettings returns nothing, so a write that fails because the folder is read-only leaves no trace, and the next start reads the old file or the defaults. I want the DLL's folder to stay the first choice, as long as a file there can really be written. Otherwise I fall back to "<folder>\Plugins\plugin.ini" under the folder the player reports for its own settings. That means asking the player for its settings folder. An older player may not answer, so that query has to be allowed to yield 0, and the fallback then stays empty.

To decide whether the DLL's folder is writable I would rather probe than guess from the path. I open an existing file for writing and close it again. If the file is missing, I create it as a new file that is deleted on close, so the probe leaves nothing behind. The player-folder path needs care at its edges. The folder may or may not end in a backslash. It may be empty. Joined with the file name, it may not fit in PATH_SIZE. In the last two cases the result is an empty path, which LoadSettings already treats as "every key missing, take the defaults". To read an existing file that is no longer the one being written, I make reading take an explicit path. LoadSettings keeps its meaning by reading SettingsPath. SaveSettings returns the system error of the first key that failed, or 0 when every write succeeded, so quit can tell the user.

The second problem is re-entrancy through modal loops. ChooseTitleFont shows its "Choosing font" box and then opens the title font picker. While that box's loop runs, the player can call quit. When the box returns, the picker would open against a plug-in that has already been torn down. Merely checking a flag afterwards is not enough. Quit also has to close whatever modal windows are open, innermost first, so that each loop actually returns. And quit may run while an entry of the plug-in is still on the stack below it. So I count entries with a frame object at the top of the hook, init, config, the poll timer and the marquee's procedure. That lets quit see whether a frame is still below it. If the player frees the DLL, the module must stay mapped until the process ends, because code is still about to resume in it. A running flag, set from the start of init until the start of quit, is what resuming code checks.

For quit to find those windows, every modal call must be wrapped in a begin/end pair that records its kind: dialog, picker, box or menu. Every MessageBoxA then has to go through a single wrapper. I still need to find each direct call across the project, ShowBoxOfKind included. ChooseTitleFont keeps its odd box, icon and flags as they are, but it must skip the picker once quit has happened.

While I am here, the tray icon and its command menu move into their own unit: NotifyTrayIcon, ShowCommandMenu, the "TaskbarCreated" registration and the item enabling now done by the hook's InitialiseMenu. The hook then only asks whether a message is the shell's restart notice, and hands tray callbacks and menu-initialisation messages over. After setting its items, the hook should pass the menu-initialisation messages on to the player so that the player's own menus stay current. The 88-byte static_assert on the icon record goes along with NotifyTrayIcon.

Tests should pin down the path builder: a folder with and without a trailing backslash, an empty folder, and one too long to fit must each give the right path or an empty one. SaveSettings should return 0 on success and a nonzero error for a read-only file. The write probe must leave no file behind. A quit issued while the "Choosing font" box is open must end with no picker shown and no crash.